The short label for a reissued plate code reads "wieder seit 2015". Without a verb it is unclear what happens again since that year. It should say "wieder ausgegeben seit …", matching the long description. The search results show these labels, so their test expectations have to follow the new wording.

The search result model test checks the third field of each row, the short label of today's code. For a code that is issued again, the label ends in ", wieder seit 2015". The long text for the OK entry in the current-codes test already says "wieder ausgegeben seit 2012". The short label comes from the current-codes texts, and those are changing so that "wieder" carries its verb. For expiring codes the label now also adds ", aber gültig", and issued codes now read "wird ausgegeben" in their long text. The model only passes the label through, so both rows here that show QB ("nothing typed" and "a label's word") need the new string.

Searching for "quelle" should still match QB, because the test searches by a word of the label. Adding "ausgegeben" changes what the label contains but leaves "Quelle" in it. Any other tests or stored fixtures that quote the old short label probably need the same update and still need a look.